Loading a stored scene from an archive still makes material textures in the middle of rebuilding the tables, through a texture hook that callers and tests must pass in. The archive tests, the fuzzer and the benchmarks each keep a fake texture function only to get GL-free loads and to record which image paths were requested. The archive load should only rebuild the tables and keep each material's image names. Textures should be made afterwards, the same way as for a COLLADA load. The tests should then check the stored image paths directly, with no texture made at all.

Today load_internal takes a DaeTextureLoader. A null loader gives real textures, which is why the scene-file header includes dae_loader.h and lists util/texture as a dependency. The archive test file keeps a global `requested` vector and a `fake_texture` hook that pushes each path and returns an empty Texture. SetUp clears that vector, and the round-trip test clears it again around both loads. The round-trip test compares what the COLLADA load asked for with what the archive load asked for. The damaged-load test also passes the hook.

The need comes from where texture making sits. It is threaded through the readers, so a GL-free load needs a hook, and tests learn the paths only as a side effect. I want load_internal to take just the tables and the base name and leave the image names on the materials. Objects3D::load_scene then calls make_material_textures(loaded, material_images(loaded), make). make is DECODED_ONLY without GL and TEXTURES otherwise. That mirrors load_collada, which takes the same MaterialImages choice. I could keep an optional hook on load_internal, but that keeps the coupling the header comment lists. A single step after reading serves both paths.

For the round-trip test, the COLLADA side no longer has a hook to spy on. I use read_collada_file with a callback struct: data_file_exists as the existence check, nullptr in the second slot, and a vector<MaterialImage> to collect the images. On the archive side I call material_images(back) on the rebuilt tables. A small helper, image_paths, turns both lists into path vectors to compare. The test still pins down that the stored paths are the ones the conversion computed, in the same order.

One edge case is the existence check. Calling read_collada_file with data_file_exists means an image that is not present is probably not listed. material_images on the archive side must agree with that, which I still need to check for the committed documents. The damaged-load test must keep checking that a fatal report leaves the caller's tables untouched: two nodes, and geom_objects[0]->mesh_ptr still pointing at meshes[0]. Dropping the hook argument should not change that.

Other callers follow. The fuzzer drops empty_texture and calls load_internal with two arguments. The benchmarks move to read_collada and read_collada_file with empty options, and their comment changes from "textures not decoded" to "images not looked for". The DAE loader tests switch to read_collada and list the requested images from the collected vector. The archive test file header should now say no texture is made, and it needs dae_loader.h for MaterialImage and material_images.